On the Bluetooth settings page, every paired device shows the same buttons: the primary action, Details/Less, Rename and Forget…. A screen reader hears a string of identical "Rename" or "Forget…" buttons and cannot tell which device each one acts on. Forget also looks harmless until its confirmation step appears. A pairing that fails later, in the background, is only announced urgently if its message happens to begin with "Could not". Each device's buttons should name their device, Forget should always read as a destructive action, and background failures should be announced urgently.

Today `flag_button` builds a `lib::FlagButton` from a label, id and key, and sets danger only when asked. In `device_details`, Rename gets no danger. Forget gets danger only while `confirming_forget` is true, so the plain "Forget…" button looks like any other. In `device_block`, the primary action and Details/Less buttons carry only their bare labels. The caption at the bottom of `build_page` is marked as a failure only when `state.status` starts with "Could not". A failure reported later by a worker, with no press behind it, may not match that prefix. Per-device names and a failure flag fix both problems.

I'll give `flag_button` an optional `device` string view and leave the visible label alone. When the view is non-empty, I set an accessible name through `with_name`: the label with the device appended. If the label ends in "…", the ellipsis moves after the device, so "Forget…" becomes "Forget Headphones…" rather than "Forget… Headphones". Because the button is built from a copy of the label before I trim it, `button.label()` still holds the original text, and I check it to decide whether the ellipsis goes back on. Keeping this inside `flag_button` means every call site only passes `device.name`. The account and model pages build their names the same way, label then subject. An empty device name leaves the button unnamed, so it falls back to its label. For "Confirm forget" there is no ellipsis, and the name becomes "Confirm forget <device>".

Forget now always passes danger as true, in both its first and confirming forms, like the Remove buttons on the models and accounts pages. For the caption, I OR in a new `state.status_failed`. The existing prefix check stays, so current "Could not" messages keep their urgency. Whatever sets the status from a failed background pairing also has to set that flag. That lives in the page state and its worker handling, and I still need to wire it there and make sure it clears when a new, non-failure status replaces the old one.

Tests should pin down several things. The accessible names should be, for example, "Rename Headphones", "Forget Headphones…", "Confirm forget Headphones", "Details Headphones" and "Less Headphones", while the visible labels stay unchanged. The Forget button should be marked danger before confirmation too. A status with `status_failed` set, and text that does not begin with "Could not", should produce a failure (assertive) live caption.